A drive entry whose path is wider than the drive field is cut in the middle so that its last component stays readable. That cutting lives only inside the drive combo box source. Because of that it cannot be tested directly or reused by other controls. When trimming the head it can also split a surrogate pair and leave a broken character. It should be shared, tested, and keep whole characters.

Today ElidedKeepingTail sits in the anonymous namespace of this file, next to GlyphOf. If the text fits in width, it returns the text unchanged. Otherwise it builds a tail of "…" plus everything from tailFrom on. If tailFrom is not positive, or the tail alone is wider than width, it falls back to Qt's ElideMiddle. Otherwise it chops the head one QChar at a time until the head fits in the room left. The single-unit chop can leave a lone high surrogate when the head ends in a character outside the BMP.

I'm moving the function into the toolkit controls module. I'll declare it in the header with its comment, next to WindowFont, and include toolkit/controls.h here so the drive combo keeps calling it unchanged. I'll also make the chop drop both halves of a surrogate pair. Leaving it file-local would keep it untestable.

The tests should cover these cases:
- a text that fits comes back identical;
- a long path keeps its last component, with or without a label;
- a tail that is itself too wide still contains "…", ends as the text does, and fits.

Every result should stay within width, measured with WindowFont metrics. A form test should check that a long drive row renders differently per volume and shows its full path as a tooltip.